The project is moving its free functions to PascalCase names, and the library and the other test files are being renamed to match. This paint player test file still defines its helpers in lowerCamelCase: the file reader, the fixture loader, the script builder, the pixel reader, the colour comparisons, the colour formatter and the line-range checker. Left alone, it would be the odd one out, and readers would see two conventions side by side. The helpers should follow the same convention as everything else. Each test must keep checking exactly what it checks now.

This file's helpers all live in an anonymous namespace and use lowerCamelCase: readFile, fixture, script, at, near, paper, describe and expectLinesWithin. The rest of the test code is moving to PascalCase for free functions. Test helpers elsewhere become Sample, Neutral, Numbers, HalfTransparent, Repeats, AllOpaque, Edge, Apply and Sharpens. Library entry points such as effectTable, findEffect, sharpen, sharpenMore and unsharpMask become EffectTable, FindEffect, Sharpen, SharpenMore and UnsharpMask. This file is one more place that has to follow, so nothing here is broken; the gap is consistency.

For most helpers the rename only capitalises the first letter: ReadFile, Fixture, At, Near, Paper and ExpectLinesWithin. Two names I make more specific instead. The bare "describe" only formats a Colour as "(r, g, b)", so DescribeColour says what it takes. The bare "script" joins the paint-script header and the given lines with CR LF endings, so JoinScript says what it does. A capitalised "Script" would read like a type name next to Colour and Probe. I keep the Colour struct and the constants W and H as they are. I also leave the fixture's own member play and gtest's SetUp alone, because the rule covers free functions, not fixture members or framework hooks.

I considered doing this file in a later pass and leaving the old names for now. Since every other test file and the library are being renamed together, splitting it off would only leave a window where the convention is half applied. I also don't want to rename the lambda thickness inside PressureNarrowsTheStroke. It is a local variable, like the loop variable near in the effect table test, which stays lowercase there too.

The risk in a rename like this is a missed call site or a shadowing surprise. Each of at, near, paper and describe is used many times across the probe loop, the brush-record cases, the filter test and the broken-record test. All of them must move together, or the build fails, which at least makes a miss loud. With lowercase names, an unqualified at or near could more easily collide with a member or a platform macro. The capitalised names are less likely to, but I still want to make sure none of them shadows something newly visible in this translation unit. JoinScript's calls are spread over several wrapped lines in PressureNarrowsTheStroke and FilterRunsTheEffectByNameOrNumber. Those calls change only in the name, and the argument lists must stay exactly as they are. The script header text and the CR LF joining inside the helper don't change.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. So the only other work is the coordinated rename in the neighbouring files and the library. That includes sample::picture becoming sample::SamplePicture, which this file doesn't use. I should still check that CALV_SOURCE_DIR and the CVX_ functions this file calls, CVX_GetRGBAAtLayer and CVX_GetRGBA32Layer, keep the names used here.

No new test is needed, because the behaviour must be identical. The existing tests should pin it down. The fixture probes should still land on their colours, with the half-opacity crown near (247, 227, 128) within 12. Pressure should still narrow the stroke. Brush records and Filter by name or number should give the same pixels. Broken records should give the same messages. The truncation and garbage sweep should stay within one report per cut, and every report should still name a line the text has. If everything compiles and these pass unchanged, the rename is complete.